When listings are produced on several threads, each large block of formatted lines is copied through the standard-output buffer on its way out, which is wasted work for big blocks. Large blocks should go to standard output directly, in order after what is already buffered. A failed write, such as on a full disk, must still be reported as a write error on standard output with a failing exit status.

Today WriteOldest hands a finished block to OutCch in its else branch, and OutCch calls fwrite_unlocked on stdout. A large block is therefore copied into the buffer of cbOutputBuffer bytes and flushed piece by piece. I want a separate entry point that takes the direct route only when the route is simple. That means no thread-local OUTBUF is active, our own stream s_pfileOutput exists and is still stdout, and the block is at least a quarter of the buffer. In every other case it falls back to OutCch. On the direct route I first fflush stdout so that ordering holds, and a failure there stays the stream's own, seen through ferror like any other. Then I write the whole block with FWriteAll on STDOUT_FILENO.

The catch is error reporting. A raw write goes around the FILE, so ferror never sees its failure and FFlushOutput would report success. So I record errno in s_errOutput if no earlier error is there, and I set a new flag that FFlushOutput also checks. The test should run with two jobs and stdout sent to /dev/full. It should expect the "No space left on device" message, the write error line and status 255.